Exporting the pole sheets is slow, and the time goes largely into encoding the diagram pictures as PNG. Each sheet embeds a large print-resolution drawing with only a few flat colours. Today it is converted to an 8-bit indexed image and handed to Qt's PNG writer, which is still costly per sheet and wastes bytes on small palettes. With hundreds of sheets per export, this dominates. The pictures should be encoded much faster, and no larger, with identical pixels and the same print resolution. Surfaces should not be allocated and filled needlessly before the drawing is made.

Right now enPng calls avecPalette, which walks the RGB32 picture and builds a Format_Indexed8 QImage with its own colour table when there are 256 colours or fewer. That QImage is then saved through QBuffer with the PNG writer at quality 80. So every few-colour drawing gets a full extra QImage allocation. It is then stored a byte a pixel even when two or four colours would fit in one or two bits. After that it goes through Qt's generic PNG path. The drawings are mostly large runs of background, so most of the work is spent on pixels that carry almost no information.

I want to write the PNG myself for the palette case. I'll change avecPalette to fill a flat std::vector of indices and a QList<QRgb> palette, still in first-appearance order, and still return false past 256 colours. To speed up the scan, once a colour is running I'll test blocks of 16 pixels with an OR of XORs against the previous colour and memset them in one go. The block loop only runs while at least 16 pixels remain in the row. After it I must check x == largeur, because a block can end exactly at the row's end. The alpha is forced with | 0xff000000 in both paths, so the comparisons stay consistent.

Then pngPalette picks a bit depth of 1, 2, 4 or 8 from the palette size and packs each row with filter byte 0. A small template, tasse, puts the first pixel in the high bits. Its trailing partial byte relies on the row being zeroed, and the vector is zero-initialised for that. The compressor is zlib's deflateInit2 with Z_BEST_SPEED and the Z_RLE strategy into a buffer sized by deflateBound, with a single Z_FINISH. Anything other than Z_STREAM_END returns empty, and enPng then falls back to Qt's writer, as it does when there are too many colours. The chunks are IHDR (colour type 3), PLTE, IDAT and IEND, each with its length and a crc32 over type and data. I'll add pHYs only when a dots-per-metre value is positive, so the print resolution is kept. Writing chunks by hand is more code than tuning QImageWriter. But Qt offers no control over the bit depth or the strategy, and that is where the time and bytes go.

A separate waste sits in DessinPourImpression. It resizes dessin to the target size and then sets the resolution, and legende keeps whatever size it had. I'll resize both surfaces to zero first, set the resolution on the empty surfaces, and only then resize dessin to taille. The images are then made once, when the drawing clears them. I still need to check that Canevas::Resolution on a zero-sized surface does nothing harmful.

Elsewhere, the archive writer now uses level 1 for parts over 16 KB instead of 256 KB. The bench also takes ZOR_BENCH_FICHES to measure fewer sheets and ZOR_BENCH_FICHES_GARDE to keep the output folder, so sheets from two builds can be compared.

A test should decode the produced PNG with QImage and compare it pixel for pixel with the source. It should do this for 1, 2, 3, 4, 16, 17 and 256 colours, and fall back correctly at 257. It should cover widths that are not multiples of 8, of 16, or smaller than 16, and check that the dots-per-metre survive. It would also be worth checking the output with a strict PNG validator so the CRCs are confirmed.